Resetting our TUN's address gives wrong answers about what was given back. When the kernel cannot list its links, the code takes that to mean the TUN is gone and reports everything as given back. When the TUN really is gone, the DNS settings we borrowed are never returned. Removing our default routes reports nothing, so routes that stay go unnoticed. Each give-back step (gateway, DNS, address) should say whether our part is gone, stays, or is unknown, and the DNS configuration should be given back whether or not the TUN is still there.

Today `FindOurTun` returns an optional. It returns nothing for an empty connection name, for a name that matches no TUN of ours, and also when `Nl().DumpLinks` fails. Code that lays configuration down can treat those three cases alike, since without a TUN there is nothing to configure. Code that gives configuration back cannot. The reset path reads "nothing" as "the TUN went away and took its address and routes with it", and it returns an empty reset. A failed listing therefore reports a clean give-back, and the borrowed resolver configuration is never returned because `TakeBackTunDns` needs an `OurTun`.

So the look-up has to tell apart three outcomes: found, none, and not answered. I'm replacing the virtual with `LookUpOurTun`, which returns a small struct. It defaults to not answered, so an early return after a failed dump is honest by construction. An empty name stays "none", as it is today. I'm keeping `FindOurTun` as a non-virtual wrapper on the interface, so laying steps keep their optional and don't change. That is simpler than making every caller handle three cases when only the give-back paths care.

`TakeBackTunDns` should take the look-up, not an `OurTun`. When the TUN is found, it withdraws by name as before. When it is known to be gone, the settings that lived on the link went with it, but the resolver file still needs restoring, so it calls `dnsconfig::WithdrawWithoutLink` with the link marked gone. When the look-up was not answered, it makes the same call with the link marked unknown. The bool result becomes kGone or kStays.

Route removal needs an answer too. `DeleteRouteAtEveryMetric` loops up to 64 times while deletes succeed and then returns nothing. I'll have it return on the first failing delete through `DeleteAnswer(rc, ESRCH)`. I expect that helper maps "no such route" to gone and other errors to something else; I still need to check its mapping. If all 64 deletes succeed, some route of ours may remain, so the answer is kStays. `RemoveTunGateway` passes that answer on.

Callers change with it. In the other file, `TakeDown` combines the gateway answer with the link-down answer. `ResetTapAddress` gives DNS back even when the TUN is not found, and reports the address as not answered when the look-up failed. Test fakes such as `Ipv6RefusalAnswers` must forward the new signatures. Tests should pin down these cases:
- A failed link dump gives not answered, and an empty name gives none.
- DNS withdrawal picks the right variant for each outcome.
- A first delete failing with ESRCH gives gone.
- A kernel that keeps saying yes ends in kStays after the bound.
- Resetting a TUN that is missing still returns the DNS configuration.